When several copies of an app that uses the single-instance guard (setup_single_app) start at the same moment, the guard does not reliably leave exactly one running. The intended outcome is that one instance goes on to serve the name. Each of the others should hand its message to that instance and exit, and every message should arrive exactly once. Launchers, file associations and scripts often start many copies at once, so this case has to be as dependable as the two-process case already covered. It should also be covered by a test that repeats the race many times.

As I read the Windows pipe layer, pipeListen just creates an instance of the name with no check on whether the name already has instances. The guard probably decides "am I first?" by trying to connect, and only later becomes the server by listening. Between that decision and the listen there is a gap. Two processes can both find no server and both create instances of the same name, so two end up serving. A client that arrives during the gap can also find nothing and fail. The existing test starts the second process only after the server is ready, so it never reaches that window.

I want the claim on the name to be a single step the system decides. CreateNamedPipe with FILE_FLAG_FIRST_PIPE_INSTANCE does exactly that: it fails with access denied when the name already has an instance. So I'll add a pipeReserve that makes that first instance and keeps the listener in a per-process map guarded by a mutex. When it fails, it maps access denied to ERROR_PIPE_BUSY, so callers see "someone else has it". pipeListen first takes over any reservation for the name and only otherwise creates a plain instance. Handing over the same handle matters: a client that connects to the reserved instance before listen_pipe runs is accepted with what it sent, so no message is lost. I'll leave the map object alive on purpose, because a reservation may still be looked at while the process exits. Reserving twice in one process puts the same listener back and succeeds. The CreateEvent setup moves into a shared newListener so both paths fail the same way. The guard itself then needs to reserve before it decides whether to hand over, and that part still needs a careful look.

The test starts eight children that all spin until a "go" file appears, so they really race, and it repeats this for 20 rounds with fresh names. Each child calls setup_single_app and then listens; a child that gets past the guard waits for the other seven messages. It exits 10 if all arrived and 11 if not, and it prints the sorted messages plus its own index. The assertions are exactly one exit 10, seven exits 0, and output "0 1 2 3 4 5 6 7 ", which means every message arrives once. Any other status is reported with the child's stderr.

To keep a stuck round from hanging, Inbox::waitFor gets a seconds parameter that defaults to 60, and the children use 30. That way a child reports 11 instead of hanging, and it stays under whatever wait the parent applies. The test holds the children in std::unique_ptr, so I need to include <memory>.